On Linux serial ports, the POSIX serial-line layer has two gaps. First, when a write accepts only part of the data, the wait that follows watches only for incoming bytes. A caller with output still queued therefore sleeps until input arrives or the timeout expires, even though the line may already be able to take more. Second, a user who asks for a low-latency line cannot get the tty driver to deliver bytes promptly. Such a request should take effect, and closing the port should restore the driver's latency setting to what it was before.

Today TtyLine::Write does a non-blocking write, reports how much was taken, and treats EAGAIN as success. Nothing records whether the write was short. The only wait available is WaitReadable, which polls for POLLIN alone. A caller that still holds unsent data after a partial write has no way to be woken when the descriptor becomes writable, so it stalls until data comes in or the timeout runs out. I'll have Write remember whether it handed over less than it was given, and add a WaitReady override. When the last write was complete, WaitReady just defers to WaitReadable. When it was short, it polls for POLLIN and POLLOUT together, with the same EINTR and error-revents handling and the same g_syscalls count. I prefer one combined wait over a separate writable wait because the caller usually wants whichever happens first. Adding POLLOUT only after a short write matters: a tty is almost always writable, so polling for it every time would make the wait return at once and spin.

For latency, the Linux driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. SetLowLatency reads the serial_struct. If the flag is already on, it returns 0 and changes nothing, so there is nothing to undo later. Otherwise it saves the prior flags, sets the bit, and records success only if the set ioctl succeeds. Many devices, such as ptys and some USB adapters, reject TIOCGSERIAL. In that case the error goes back to the caller and nothing is marked for restore.

On close, the destructor restores the setting before dropping TIOCNXCL. It reads the flags again and changes only the low-latency bit back to its saved value, so other flag changes made meanwhile survive. Errors in the destructor are ignored. Both SetLowLatency and WaitReady are overrides, so the SerialLine base probably needs matching virtuals, and the Win32-facing caller needs to use them. That still needs a look.

Tests should check three things. First, WaitReady after a full write still ignores writability. Second, after a short write on a pty it returns once the peer drains the buffer. Third, SetLowLatency on a pty returns an error without side effects, and a device that had the flag already keeps it after close.